When a desk has only ever worked against the server database, it has no local file. Saving the voucher currently being typed then fails or raises a prompt, and the text is lost. That text should be kept on the desk, and reading it back should give the same fields with no message shown.

Right now Database::EnsureTables, in server mode, calls EnsureServerTables and returns at once. Nothing makes the local file or its tables. But the voucher in progress is always kept locally, through the record store's StoreCurrentText and LoadCurrentText. So on a desk that has never used a local database there is nowhere for the text to go. I could make the record store build its own table when it first writes. I'd rather have the server branch of EnsureTables also run a local Database, built on LocalFileContext(ctx_), through its own EnsureTables. Setup then stays in one place, at start, and runs on the same idempotent path the local case already uses. It still needs checking whether only the owner reaches that branch, since read-only callers return earlier.

The test extends tablesAreCreatedByTheOwnerOnly. After the tables exist, it stores typed text in field 5, loads it back, and checks three things: the store succeeded, no prompt was shown, and the text matches. It also keeps the existing check that the server's 参数 count stays at 33.